The internal-stress check for the improved ground works on engine-wide globals. Its spread load, shear-plane data, check summary and the reaction widths and stresses in the stored results are all shared process state. That keeps runs from being independent and makes tests rely on hidden setup. The check should work on the state of one explicit engine run and leave its results there, with unchanged reports and values.

Today compute_internal_stress reads the block pressure, spread load and pressure text from the global shear_check_data. run_internal_stress_check takes q1 from row 2 of the global check_summary and writes sigma, the strength limit and the OUT flag back into it. check_internal_stress feeds it the global reaction_width and internal_stability shorthands into cal_ans. The results header is dropping those extern shorthands, and read_cal_ans and write_cal_ans are taking a run. This header has to follow: both functions take a QuestalRun& first. I forward-declare the struct rather than include its header, to keep dependencies light. The run is also threaded into spread_load_at_depth, find_shear_plane_level and compute_plane_wall_pressure.

I could have passed only the pieces each function needs. But the helpers it calls already need the whole run, so passing it whole is simpler. The design globals stay as they are for now. Tests should set q1 through run.check_summary and check that sigma, limit[6] and flag[7] land there. The reports must stay byte-for-byte, and with no seismic case there is still no DM108ORK.PDT.